The sweep code names the thing parsed from `--sweep NAME=FROM:TO:POINTS` a "spec" and describes it as "the specification". What it actually holds is one input stepped evenly from one value to another: a range with a point count. The name sends readers toward some broader configuration and makes the sweep header, the plot data, the command-line mode, the desktop window and the web entry point harder to read. The parsed value and every use of it should be called what it is, a range. The behaviour, the messages and the `--sweep` syntax must stay exactly as they are.

Right now `ReadSweep` parses text like "f=20:100:41" into a `SweepSpec`. It finds the input whose box symbol matches NAME and checks FROM, TO and POINTS. It refuses a span whose difference is not finite, and on success it clears `problem` and returns the value. `SweepValue` and `SweepText` turn an index into the stepped value and its shortest text, with the last point pinned to TO itself. `RunSweep` writes that text into the swept box's slot, presses the record, optionally plans the winding, and hands each point on. None of this is wrong. The trouble is only that "spec" is a vague word for a struct holding an input, two ends and a count, and the header comment already describes it as "one input stepped evenly from FROM to TO".

I'm renaming the type to `SweepRange` and renaming the parameter and local from `spec` to `range` wherever they appear. I'm doing this rather than keeping the type and only renaming variables because the type name is what readers meet in every signature. A half rename would leave `SweepSpec range` reading oddly. I also considered a type alias to keep the old name working, but every caller is in this project, so an alias would only keep the confusing name alive. The comment on `ReadSweep` changes from "The specification read from its text" to "The range read from its text" to match.

Behaviour has to stay identical. The step arithmetic, the `index == points - 1` case that returns `to` exactly, the finiteness check and every problem string stay as they are, including "--sweep expects NAME=FROM:TO:POINTS, as f=20:100:41". Only identifiers move. `range` is not a reserved word. However, a `using namespace std` plus C++20 ranges could make it ambiguous, so I should check that no file touched here pulls `std::ranges` in unqualified.

Several other places have to follow. The sweep header gets the struct, the comment and the four declarations. The `SweepData` constructor gets it in both its declaration and definition. The command-line `RunSweepMode`, the `SweepWindow::Run` path and the web `flyback_sweep` entry all hold the parsed value in a local named `spec`, and those locals become `range`. That includes the `range->points > 2000` cap in the web entry, which keeps its meaning. The build will catch any spot I miss in C++, but I should also search docs and comments for "SweepSpec".

For tests, the existing sweep tests already pin what matters. "eta=50:90:5" gives texts "50", "60" and "90". "P=0.1:0.3:3" ends exactly at 0.3. The P sweep with a plan fills 60 x values and marks core changes. I only need to rename their locals. Those tests passing unchanged in their expectations is the proof that the rename altered nothing.